The window tests exercise device rendering and responsiveness, but nothing checks that the window reacts to messages from outside the program, or that switching language relabels a window that is already open. Outside programs can take or hand back the lighting, ask for the device table, report game events and ask for the window to be raised. Users can also change language at runtime. If any of these paths breaks silently, the app looks fine and still misbehaves. Add window-level tests for both behaviours so regressions are caught end to end.

Today the window test suite starts an app session with simulated devices and checks things like showing entries and staying responsive when a device stalls. The D-Bus service and the language switcher have their own pieces, but no test ties them to the live window. The service's own tests probably run on a private bus and only check the interface. That leaves the wiring between the service, the host lighting state, the light-status toggle, the game-event handler and the tray unchecked.

I want to call the service object directly through the session instead of going over a real bus. That keeps the test hermetic and fast, and the bus transport is already covered elsewhere. It needs the session to expose dbus(), hostLighting(), gameEvents(), tray() and runtime(). I still need to confirm those accessors exist on AppSession, or add them. The first test checks the lighting handshake in both directions. SetLightControl(0) from outside must drop hostLighting().state() to 0 and uncheck the "control_light_status" button, and it must not echo a LightControlNotice back, which would cause a feedback loop with the other program. A user click on the toggle, by contrast, must emit exactly one notice carrying 1.

For DeviceTable I pin the size to 1024 bytes and compare it with deviceTableBlock built from the runtime table's pageRows(). Building the expected value from the runtime table is deliberate. The mouse's IDs come from the simulator's table extension rather than the built-in zero rows, so a hard-coded expectation would be brittle and would miss exactly that case.

For GameEvent("Game_Kill", 1, 4) I spy on GameEvents::applied, wait up to 3000 ms, and check that the device it was applied to is the window's current device. I set the restore delay to 60000 so the restore timer is certainly still active when I check it. A short delay could fire before the assertion and make the test flaky. Last, hideToTray() followed by Activate() must make the window visible again.

The language test needs care because Language persists its choice. I point settingsFile at a QTemporaryDir so the user's real settings are never touched. I find the Chinese entry by looking for "zh" in each language's file name, since the order is not something I want to depend on. I apply the other language first so the run starts in English. Only then do I start the session. Entry names and tray actions are then checked against the expected English and Chinese strings: "Keyboard"/"键盘", "Exit"/"退出", and the toggle text "灯光：由本程序控制".

The relabel may happen through a queued event, so I use qWaitFor with a 2000 ms limit for the entry name rather than checking at once. I also sweep every QLabel in the window for text ending in "_text", which would mean a translation id was left unresolved. At the end I switch back to English and wait for the entry to say "Keyboard" again, which proves the switch works in both directions. The test needs nameText() on CDeviceOptionUI and action(name) on the tray controller, so those accessors need a check or small additions. I place these tests in a fresh namespace block after the existing ones.